The stream writer accepts text only as a whole std::string. The XML rowset export wants to write bytes it lays out itself, such as chunks and attribute pieces, without first copying them into a string. Writing a pointer and a length should behave exactly like writing a string. That means the same closed-writer error and the same encoding handling, for any byte range.

Today StreamWriter::Write takes a const std::string&. It throws EWriteError when the writer is closed. With a non-default encoding it passes the text through encoding_->GetBytes. Otherwise it hands the string's own bytes to stream_->WriteBuffer with no copy. The faster export path probably builds its output in char buffers, such as an attribute padded into a fixed array or a laid-out date-time. Forcing each piece into a std::string costs an allocation per write, and that undoes the point of writing row by row.

I'll add an overload that takes a const char* and a size, and move the body into it. The string version then becomes a one-line forward to text.data() and text.size(), so both share one closed check and one encoding branch. The encoded branch still needs a std::string for GetBytes, so that path builds one from the range. This is acceptable because only the default-encoding path is hot. The header needs the new declaration. WriteLine can stay as it is. A test should check that a pointer-and-size write, including embedded NUL bytes and a size of zero, produces the same bytes as the string write under both default and non-default encodings. It should also check that the overload throws once the writer is closed.